The discrete-state SPK evaluators (equally and unequally spaced tabulated states, and type 18 packets) give results that differ from the reference toolkit. The positions and velocities drift in the low bits, and when the request time falls exactly on a tabulated epoch, or exactly midway between two epochs for an odd window, a different set of states is used. That can change the answer by far more than rounding. Evaluations should pick the same window as the toolkit and match its results to the last bit, so that outputs can be compared directly against reference data.

The window choice in `centredWindow` decides ties the wrong way. For an even window it takes `i = hi - 1` from `upper_bound`, which gives e[i] <= t < e[i+1]. When t equals an epoch, t becomes the start of the next interval, but the toolkit's rule puts it at the end of the previous one, so the condition should be e[i] < t <= e[i+1]. I get that from `lower_bound` minus one. For an odd window, the `<=` comparison hands an exact midpoint to the earlier epoch, and the toolkit picks the later one, so that comparison becomes strict. The doc comment needs to say the same thing.

`evalType18Data` has the same flaw. It locates the packet with `upper_bound`, so an et sitting exactly on a packet epoch centres the window one packet too late. I switch it to the `lower_bound` form so that an even window covers the interval ending at et. The clamping itself does not change. `first` and `last` are still cut to 0 and np-1, and the `cnt` bounds check stays. I only tidy it with `std::max`/`std::min`, drop the redundant copy of `wnd`, and move `hermiteSub` above the search next to a comment that explains the window rule.

The bit-level drift in the equally spaced branch of `evalDiscrete` comes from interpolating in absolute seconds. The epochs are built as `start + (first+i)*step` and evaluated at `et`, while the toolkit works on the window's own normalised time with unit node spacing. The nodes come from `unitNodes`. I map et to `(et - (start + first*step))/step + 1.0` and carry a scale of `step`. I still need to check that the nodes `unitNodes` fills in agree with that +1 offset, because the offset and the node numbering have to line up exactly. A wrong one would shift every result by a whole step. The unequally spaced branch keeps real epochs, so its `t` stays `et` and `dscale` stays 1.

For Hermite, the tabulated velocities are per second, but on the normalised axis they must be per step. `hermite` now takes a `dscale` argument that multiplies each derivative before the tableau runs. The derivative that comes back is then per step, so I divide it by `dscale` to get it back per second. I route it through a local `dp` so that a null `vel` still passes a null pointer. The Lagrange path needs no scaling. Velocities there are interpolated as values, not differentiated, so the normalised abscissa only changes the arithmetic, not the units. I could instead keep absolute times and rely on the reworked tableau order, but that alone would not reproduce the toolkit's rounding. Both the abscissa and the operation order have to match.

This depends on the companion rewrite of `lagrange` and `hermite` into the toolkit's Neville and doubled-node tableau order. Other callers of `hermite` keep the default `dscale` of 1, so they should be unaffected apart from last-bit changes caused by the new ordering. Those callers probably deserve a quick check.

Tests should cover et exactly on an epoch with an even window, and et exactly midway between two epochs with an odd window, for both the generic discrete evaluator and type 18. They should also cover et at and beyond the first and last epochs, where the window is clamped or shortened, and equally spaced Hermite segments with a step other than 1, to catch missing velocity scaling. Results should be compared with toolkit output for exact equality, not within a tolerance.